Loading a file that the SFC or SPC machine will reject, such as a copier image shorter than its 512-byte header or an SPC file the player cannot take, first ends the game that is running and only then refuses the file. A bad file should be turned away before the running machine stops, so the current game keeps going, and the user should see why the file was refused.

Today the copier-header test sits inside GamePak_RunSystemLoader, which calls GamePak_HeaderPresent on the globals after the image is already in the arena. LoadSPC has no test of its own before SPC_Player_SetFile, so an SPC file is judged only inside Load. By then the previous machine is gone. The loader now offers each machine record a Check slot that takes a TImageProbe. The loader calls it from the file's first bytes and size, while the old machine still runs, unless a ".ips" patch lies beside the image or those bytes cannot be read, and again from GamePak_LoadedImage before Load. I give the SFC and SPC records a Check each and move the copier test out of RunSystemLoader.

The SFC Check has to read the probe's Kind, not the ImageKind global, because during the first call the global still describes the running image. It returns true for plain images and calls GamePak_HeaderFits with kCopierHeaderSize for SWC and GD3. That function logs the refusal and uses the probe's name and size. The split-part reads in RunSystemLoader then run only after this check passes. CheckSPC works from image.Size alone through SPC_FileFits, which probably mirrors the size rule SPC_Player_SetFile applies; I still need to confirm that. LoadSPC keeps its own refusal in case the two ever differ. Tests should cover three things: a truncated .swc or GD3 file is refused with the "too short" line while the running game keeps running, a plain SFC image still loads, and an SPC file that fails the size test is refused before the running machine ends.